The CAPI test double answers CAPI_INSTALLED and CAPI_GET_PROFILE at once, every time. So the tests cannot cover a driver that answers slowly or never answers. That case now matters because questions to the CAPI library are about to be asked with a bound on the wait. The double has to be able to answer after a delay the test sets, or to hold its answer until the test releases it. A test must also be able to see whether a call is still inside one of these entry points.

Today CAPI_INSTALLED finds the shared state, counts the call, logs "installed" and returns installedResult straight away. CAPI_GET_PROFILE counts, logs "profile(n)", then builds the answer in place. It returns profileResult when that is non-zero, or fills the buffer from controllerCount and bChannels. Nothing in either can make the caller wait. The shared CapiDoubleState gains answerDelay, holdInstalled, holdProfile and an answering count, and the double has to honour them.

I am adding a Delay helper in the anonymous namespace. It sleeps answerDelay milliseconds when that is non-zero, then polls the given volatile hold flag every 5 ms until the test clears it. Both entry points call it after they log, so the log still shows the question was asked even while the answer is held. That matters because the silent-question tests expect "attach installed" or "attach installed profile(2)" before anything is returned. The result is computed only after the delay, so a test can change results while a call is held. For the profile I move the body into a Profile helper, still guarded by CAPI_DOUBLE_WITHOUT_PROFILE. The entry point then stays a thin shell: count, log, delay, answer. Both helpers sit above the closing of the anonymous namespace, and the exported functions move below it.

Around each entry point I increment answering with InterlockedIncrement on entry and decrement it on return. I cast to volatile LONG because the field is a uint32_t. The point is that a worker thread may still be inside the DLL after the binding has released it. The test checks that answering is 1 then, and 0 once the hold is cleared and the library unloads. That is also why the decrement comes after the result is read, just before returning. The log is written from the worker thread while the test may read it. That is probably fine because the test takes the log only after the bounded wait returns, but it needs a look. Tests should pin down three things: a delay inside the bound changes nothing, a held entry point makes the call return within twice the bound, and nothing more is asked after that.